When a game is stopped partway, the score window does not describe that game. The correct rate is left over from an earlier game, and stations never asked still look judged. A stopped game's report should give the rate over the questions judged so far and show no verdict for the rest.

Right now the header declares gCorrectRate as the share of right answers of the last completed game, and ResetGameState resets five globals. When the stop request arrives during a question, the loop just returns. gCorrectRate keeps whatever an earlier game left, so the stop test sees 0.5 even though the one judged answer was right. The report builder only skips the first unasked entry. Stations after the stop point therefore get a verdict printed from stale IsOK values.

I want a new global, gStoppedAfter, declared next to the others: -1 when the game was not stopped, otherwise the count of judged questions. The game loop sets it on stop, computes the rate from GetOKcount over gCurrentStation (0 when nothing was judged), and clears it at game start. I reset it in ResetGameState and hand it to the report as judgedCount. A single count is better than re-deriving the state from IsOK values, which are unreliable after a stop. I also update the header comments. Tests should pin down rate 1.0 and gStoppedAfter 1 after a stop, stations from the stop point onward printed without a verdict, and the rate line showing 100.0%.